Grids that have no edit properties of their own show and edit every value with a plain text editor, whatever the value type. A boolean column gets a text box instead of a check box, money gets no currency formatting, and dates get no date picker. Each such column has to be set up by hand. Booleans should default to a check box, money to a currency editor, and dates and time stamps to a date editor. Every other type should keep the text editor. Grids then behave sensibly out of the box, and start-up and shut-down must stay clean.

The header does three things today. It declares a text-editor repository item kind inline, TcxEditRepositoryTextItem. It declares a registry, TcxEditDataRegisteredRepositoryItems, that keys entries by a value type's class pointer, with -1 as the second key and -1 for the default entry. It also declares the start-up and shut-down functions. The comment promises a lookup per value type that falls back to the default text item. In practice every type probably lands on that text item, which is why grids show booleans, money and dates as plain text.

The start-up unit should register real per-type entries: a check box for booleans, a currency editor for money, a date editor for dates and time stamps, and the text item as the default. That makes six entries. Creating those items needs the check box, currency, date and time editor units, and the unit holding the repository item kinds, to be initialised first. The registration order in RegisterConcreteEditorUnits has to move this unit after cxTimeEdit, cxCurrencyEdit, cxDateEdit and cxEditRepositoryItems. Right now it runs right after RegisterEditorUnits, before any of them. I need to check that finalisation runs in reverse, so the entries are unregistered before those units go away. The items themselves are freed with the default repository.

The text item kind does not belong in this header once other item kinds sit alongside it. It probably belongs in the unit that holds the repository item kinds, which the start-up file will include. The include of cxTextEditProperties.h then has no reason to stay here. Any code that reached TcxEditRepositoryTextItem through this header needs a new include, and I still need to search for such code.

I also want to fix the overloads. Today GetItem, RegisterItem and UnregisterItem each take a TcxValueTypeClass and sit beside the base class's intptr_t-keyed versions, pulled in by using-declarations. Passing a literal 0, or anything convertible to both types, is ambiguous or silently picks the wrong overload, and a reader cannot tell which key space a call uses. Distinct names fix that: GetItemOf, RegisterItemOf, UnregisterItemOf, plus KeyOf in place of Key. Their bodies move out of line, so the header no longer depends on the base class's inline details. Every caller of the old value-type overloads and of Key must be renamed, so I will grep for them.

There are edge cases to settle. The lookup matches the exact value type with no inheritance, so a subclass of the money type gets the text editor unless it is registered itself. The header comment should say so. A null class still gives the default. Two things still need checking: that "date" and "time stamp" are distinct value-type classes, each registered separately, and whether time values get the date editor or something else. Start-up is counted, so a second initialise must not register duplicates, and finalise must unregister exactly what was registered before it frees the registry.

A test should start the editor units in their registered order and then check the lookups. GetItemOf should return a check box item for the boolean type, a currency item for money, and date items for the date and time-stamp types. It should return the default text item for strings, for an unregistered subclass and for null. A second test should shut down, confirm the registry is gone without freeing any repository item twice, and then confirm a fresh start-up rebuilds all six entries.